The command-line programs of the velmora suite each read their options in their own way: they throw different exceptions and word their refusal messages differently. The help text of velmora-tableau also does not list -h/--aide. All three programs should read their command lines the same way, refuse bad input with the same kind of message, and document the help option.

Right now velmora-tableau's lit_options walks the arguments by hand. It handles "--" and the help words itself, and it throws Tentree_refusee with messages like "Zone incorrecte : …". velmora-journal has its own Tligne_refusee. The GUI walks argv itself as well, and its error goes into o.erreur. So there are three parsers and two exception types, and --depart has its own H:MM:SS parser. I want one shared option reader in lecture_options.h. Each program declares its options and their value names on that reader. The reader handles "--", "-h" and "--aide", and it throws Tligne_refusee with the offending argument passed through entre_guillemets.

In this header I include lecture_options.h, add "-h, --aide" to aide_tableau, and change the comment on lit_options so it names Tligne_refusee for both kinds of refusal: a line it cannot understand and a value it refuses. Every caller that catches Tentree_refusee from lit_options probably needs a look, since lit_options will now throw Tligne_refusee instead. Tests should check a few things: that "--" still lets RALLYE or ZONE begin with "-"; that -h sets aide; that a one-digit hour such as 9:05:00 is still accepted for --depart; that zone 0, a leading "0" and zone 31 are refused; and that the refusal messages quote the argument.